When a cell returns to the default colour, the generic (non-ECMA-48) style path writes the description's `op` string right after `sgr0`. In the descriptions we test against, `sgr0` already clears colours, so this doubles the bytes. For wy370, `op` is just another `\E[m`. For d430c-unix it adds `\036Ad\036Bd` after every reset. The encoder should write `sgr0`, then the attributes, then any colour, and nothing more. Frames get shorter, and the output matches what the descriptions themselves say a reset does.

Today `put_generic_style` decides on `to_default`: the target fg or bg is negative, and either the previous style is unknown or it had a colour set on that side. It then writes `d.reset_style`. If the description has colours and `to_default` holds, it appends `d.default_colours`, read from `op`. After that come each attribute capability and the colours from `foreground`/`background`. The idea was to cover terminals whose `sgr0` leaves colours in force. In practice every case we exercise pays for it. The wy370 test ends in `\x1b[m\x0f\x1b[m` before the plain cell. The d430c-unix test appends `\036Ad\036Bd` after an `sgr0` that already resets the display. The own-description test adds `\x1b|o`.

I'd rather treat `sgr0` as the full reset, which is what the comment above the function already assumes for attributes. A narrower fix suggests itself: keep `op` but emit it only when it differs from `sgr0`. That still leaves d430c paying six extra bytes on every return to default. It also keeps a capability whose only job is to second-guess the reset. So I'm dropping `default_colours` from `TerminalDescription` entirely and no longer reading `op` in `read_description`. That removes `to_default` and its use of `m.style_known`/`m.style` inside this function.

The bound has to follow. In the non-ANSI branch of the `FrameEncoder` constructor, `style_bound_` currently includes `d.default_colours.size()`. It becomes reset plus attributes plus the two colour capabilities' `max_length()`. The ANSI branch is unaffected. Anything else that refers to `default_colours` needs a look so the build stays clean. The same description reader is also gaining a check that drops `colours` to 8 when 8–15 aren't ECMA-48's bright codes. That is separate from `op`, but it touches the same file.

The tests should pin the exact bytes. The own-description case ends `\x1b[md`. wy370 ends `\x1b[m\x0fp` and still contains no `\x1b[31m`. d430c-unix ends with its `sgr0` followed directly by `x`, and contains no `\x1b[32m`. The comment listing the ncurses-term descriptions should stop quoting `op`, since the encoder no longer reads it.